When I print an FFT or third-octave spectrum from the graph window, the printout shows the chart and the measurement remark, but not the selected band's level or its frequency limits. The readout on screen shows them, so the printout loses information that the user picked on purpose. The printed page should carry the band level and its from/to limits, followed by the remark.

Right now print() builds the chart with printedChart() and makes the text lines inline. The only thing it adds is m_measurement->dataRemark when it is non-empty. So for spectra the band selection, meaning its level from bandLevel() and its limits from bandStart() and bandEnd(), never reaches ChartReport. I want the line building in its own const method next to printedChart(). A test can then read the lines without opening a print preview, and print() just passes them on. The method should return an empty list when there is no measurement.

For Fft and ThirdOctave I emit a " T = level " line and a "from … to … Hz" line, formatted with "0.###" through DisplayFormat::formatFloat, and then the remark. When the axis is in orders, I divide the limits by m_rpm/60 and use 0 when the rpm is zero, so nothing divides by zero. The unit word still says Hz in that case, which is probably worth a second look. A test should pin the first two lines for a known band. With the band set from 10 to 30 and a level of 3, they should read " T = 3 " and "from 10to 30 Hz".